When an update archive holds symbolic links whose targets lead through other links, the unpacker's check of where each link ends up does not match what the operating system does. A link the system would refuse after 40 hops may be accepted, and a crafted chain of nested links can make the check take effectively forever. The check should follow links as the system does: at most 40 per look-up, refusing anything deeper or looping. Each link should be worked out only once, and closing the unpack should stop the check promptly, even midway through one long target.

As I understand the current resolver, it probably walks each link's target part by part. Whenever a part is itself a link from the archive, it resolves that link's target again from scratch. That is correct for shallow trees but has two faults. It has no notion of the system's limit on how many links one look-up may pass. And it repeats work: a link whose 2,047 parts each lead through another such link, three levels deep, multiplies into thousands of millions of look-ups. Closing the ZipShell also probably only takes effect between entries, so one long target keeps the worker busy after Close returns.

The limit I want to match is the system's: 40 links per look-up, counted across however they nest, with ELOOP beyond that. I will tie the tests to the real system rather than to my own reading of the rule. For every case, the test unpacks the same archive with /usr/bin/unzip and calls stat on Kelvora/top. It expects success exactly where our unpack succeeds, and ELOOP exactly where it refuses. The base layout is top → l/b, with l/a pointing to "." and l/b leading through "a" some number of times to l/f. Top and b count as two links and each "a" as one more, so 38 repetitions make 40 links and must unpack, while 39 make 41 and must be refused. Both the three-level chain and a plain two-link loop must also be refused. For all of these refusals the reason stays the existing "points outside the application" message naming the link. I am reusing that message rather than adding a new one, since from the user's side the link does not resolve to anything inside the application.

To make the check both fast and faithful, I will resolve each link once and remember the result: where it ends and how many links it consumed. A later part that reaches the same link then costs one step and adds the remembered count to the running total. The alternative the code suggests, simply capping the recursion depth, would bound the nesting but not the fan-out, so the three-level chain would still explode. A per-look-up counter without memoization has the same problem. The remembered count must stay exact so that the 40 limit is judged the same way however the links nest. A link found to loop or to exceed the limit should be remembered as failing, so it is not retried.

To pin the cost down, I will add a test-only hook, SetLinkLookupHookForTests, that the resolver calls on each link look-up. The test counts the calls and requires no more than 2 + 3 × 2048 for any case. It runs each case twice, so that any cached state leaking between unpacks would show up. The hook is reset through a scope guard.

The same hook lets me hold the worker on its first look-up. The second test builds a link whose target repeats "x/.." 800 times and ends in kelvora. It starts Decompress, waits until the hook is held, calls Close and checks that IsRunning is false right away. After the worker is released, exactly one look-up must have happened. There must be no DecompressCompleted and no Error, and after FinishPendingDeletions the output folder must be gone. So the resolver has to check the cancel flag per part, not only per entry.

For the tests I also need a small helper, Repeated, that joins a name a given number of times with "/" and adds an optional last part. Beyond the resolver itself, the hook declaration and its call sites need adding. I still need to look at whether the existing outside-link check shares this resolver, so that the message stays consistent.